Every graphic record, Rule 2 evaluator and gold/currency basket keeps its own full copy of the country list, and usually that copy is already cut to the run window. A single calculation builds many of these holders, each with a window that is often the same as another's or differs only trivially. All that time-series data gets duplicated again and again, which costs memory and copying time. Cuts that keep the same points should be one list held by everyone who needs it. Each holder must still read exactly the data it does today.

Right now the fixed-income records (TFISLGraphicData, TFICYGraphicData, TFIGFGraphicData, TFIGPGraphicData, TMYGPGraphicData) each have a std::vector<TCountry> Countries. The equity records do the same. TRule2Evaluator::Evaluate and TGoldCurrencyBasket::SetData each copy the incoming list into their own member through CopyCountryList. A page that owns an evaluator, which in turn owns a basket, therefore ends up with several deep copies of the same cut data. Another set is added for every model that runs during one calculation.

My plan is to give every holder a TSharedCountryList handle in place of the vector, so assigning one is just sharing the list. Because the frames cut the list per window, I'm adding TCalculationCuts as a per-thread scope. It returns the same shared cut for any windows that keep the same points. A cut that keeps every point returns the whole source list when one is supplied. I considered memoising the cuts inside each record, but that would only avoid duplication inside a single holder. A calculation-wide scope is what actually lets different records share a list. The header of this file only needs the include and the changed member type. Initialising the members stays as it is, since an empty handle should read as an empty list.

One edge case needs care. ComputeTimingModel calls itself with a copy when the countries it was given alias result.Countries. After the change, that check has to compare against result.Countries.List(). It also has to move the handle out first and hold it, so the source stays alive while the run replaces the record's list. TRankingRecord's pointer also becomes TSharedCountryList*, and every caller of Evaluate and SetData, plus every place that assigns or cuts into these members, probably needs a look so it goes through the handle.

For tests, I want to check that each record's country data after the change matches what the copied vectors used to contain, for the same inputs. I also want to check that two windows whose starts fall between the same pair of point dates give back the same shared list, and that a series whose dates do not ascend is shared only when the window is exactly the same. The self-aliasing path in ComputeTimingModel needs a test too, to confirm it still reads the uncut list.